The local FieldSpec variables are named `spec`, and that name is used for different things across the extraction code and its tests. It makes reading harder, especially where a FieldSpec field and a pointer member share the word. The wanted outcome is clearer naming in the test helper that builds a FieldSpec, with no change in behaviour.

The `field` helper in this test file builds a FieldSpec in a local called `spec`. It sets Label and Formula, then maps the five-character flags string onto Multiple, Emails, HTTPs, Phones and Capitalized through an array of member pointers. The RecordExtractor's `Field` struct is also getting its pointer member renamed from `spec` to `settings`, so reusing `spec` for a freshly built value in the tests would keep the overlap I want to remove. Naming the local `result` fits what it is: the value the helper returns. I am leaving the parameters and the flag logic alone. The flag-to-member order and the `'1'` comparison stay exactly as they are.

This is a pure rename inside one function, so no callers change and nothing new is needed. The existing tests that use `field(...)` with different flag strings already pin the behaviour, and they should pass unchanged.